A UTF-8 program file written by an ordinary Linux editor is decoded as Windows-1251 by veltra-check unless --utf8 is given. The Cyrillic then turns to garbage and the check reports a bogus error such as "команда". Such files should be recognised and read correctly. The usage text should say so.

Today the usage text says a FILE is Windows-1251, or UTF-8 only with --utf8. The test that runs the UTF-8 example without the flag expects exit code 3 and an error on line 2. That is the misreading. Windows-1251 Cyrillic letters are all 0xC0 and up, and UTF-8 wants continuation bytes in 0x80..0xBF after such a byte. So Cyrillic cp1251 text is in practice never valid UTF-8, and detecting valid UTF-8 that has bytes above 0x7F (a byte-order mark counts) is a reliable switch. I prefer this to making UTF-8 the default, because existing cp1251 files must keep working. Pure ASCII needs no decision either way.

A silent switch would confuse people, so each file read this way gets one note on standard error naming it, or "standard input" for "-". Stdout stays unchanged for gcc and JSON consumers. Tests should cover UTF-8 with and without a BOM giving the example output and exit 0, and the stderr line. A cp1251 file must print nothing extra. The usage string needs the new wording.